Two test files each carry their own copy of the same helper. It reads every file in a folder into a map of name to bytes, so a test can check that a folder is unchanged byte for byte. One copy sits in the cleaning-run tests and one in the command-line tests, and they differ only in their comment. Keeping duplicate test helpers in step is error-prone. There should be a single shared way to snapshot a folder's bytes, used wherever a test checks that nothing changed.

Right now this cleaning-run test file defines `FolderContents`. It walks `fs::directory_iterator(folder)` and fills a `std::map` keyed by filename with `ReadFileBytes` of each entry. The test that refuses a run without room for its peak uses it to take a snapshot before `Run()` and compare afterward. The command-line tests define an identical function for their dry-run check. Both files also pull in `<map>` only for that helper. The natural home is the support file that already provides `ReadFileBytes`, so I'm adding `FolderBytes` there. It is probably declared in its header with `<map>` and `<string>`, and the implementation needs `<filesystem>`. The new name says what it returns better than "contents" does.

In this file the change is mechanical. I drop the local helper and the `<map>` include, and call `FolderBytes` in both places, before and after the run. Behaviour stays the same. It is still a flat, non-recursive walk, and an added, removed or altered file still breaks equality, as before. I need to check that the header declaration actually brings in `std::map`, since this file no longer includes it. No new test is needed. The existing refusal and dry-run tests already pin down that the folder is left byte-for-byte as it was.